The JAM base cannot tell a caller which message comes next after a given number, so walking a base means probing every number in turn. It should answer with the next number whose index entry points at a real message header, or count + 1 when there is none, just as the other formats are gaining. JAM should also follow the shared limits. The message count must leave room to append under count + 1, and a header claiming a text or subfield area longer than a message may have should count as damage. Tear and origin lines should be written the way the other formats write them.

Today `HeaderOffset` reads one index entry, then decides inline whether its header offset is real. It rejects -1, offsets inside the base header, and offsets where a whole message header would run past the end of the .jhr. Anyone looking for the next message has to call it for each number, and each call does a separate seek, read and size query. I want a forward scan over the index instead. The other formats are getting one, and there is a shared `NextIndexRecord` helper for fixed-size index records. That means JAM only has to supply the test for a single entry.

So I pull that test out into a free function, `PointsAtHeader(offset, size)`. `HeaderOffset` keeps its behaviour by calling it. `NextMessage` reads the .jhr size once and passes `NextIndexRecord` a lambda that decodes each entry and applies the same test. Sharing the predicate means the scan and single-message lookups cannot disagree about what counts as a message. On a closed base the answer is count + 1. I reset errors around the size query so a failed size lookup does not leave the base in an error state. With a negative size, `PointsAtHeader` rejects every entry and the scan simply finds nothing. I still need to check how `NextIndexRecord` treats n below 1 or above the count.

The count clamp changes too. `Open` used to cap the count at the largest int32 value. `WriteMessage` refused to append only when `count_` was exactly that value, so the count + 1 convention could still run into the top of the type. Using the shared `kMaxMessageCount`, with `>=` in the append check, makes JAM agree with the Fido and Squish bases. Those also refuse to go past it, and the Fido side states why: count + 1 must stay a valid message number. An index that claims more entries than that is damaged beyond the last numberable message, so clamping is the right reading.

`FindMessage` currently trusts `subfield_len` and `txt_len` as long as they fit in their files. A damaged header can claim a huge text or subfield area, and the read would then try to build it. I treat a subfield area or a text longer than `kMaxMessageText` as no message, just as the Fido base now treats a file whose text is too long. The subfield area is already clamped to the header file size, so I check its clamped length. `txt_len` is checked on its own before the text end is compared with the .jdt size.

`BuildText` spells out the tear line and origin line by hand, and that is the only reason `kCr` is imported. The Squish base already calls `AppendTrailingLines`. Routing JAM through it as well, with the third argument set to false, keeps the formats from drifting apart. I need to confirm that this argument keeps the JAM text to the body, tear line and origin, since the rest of what sits below the body goes into subfields in JAM. I also need to confirm that the output still ends each line with CR and still requires the `has_tear_line` and `has_origin` flags along with a non-empty value. After that, the `kCr` import can go.

Tests should build an index that mixes live entries, -1 entries, offsets below the base header size, and an offset whose header would run past the end of the file. `NextMessage` should skip every bad entry and return count + 1 at the end, for n past the count, and on a closed base. A header with `txt_len` or a subfield area over the limit should read as absent. An append at `kMaxMessageCount` should fail. The stored text for a record with a tear line and an origin should stay byte-for-byte what it was.